Very large message targets are handled poorly. Building a frame's JSON text for a target of hundreds of MiB or several GiB checks and escapes it one byte at a time and grows the output as it goes. When there is no memory for the reply text, the message has already been counted, yet the caller gets an error instead of a reply, both in C++ and through the Python binding. Replies should always come back, using short fixed texts when memory runs out. The byte counts for texts past 2 GiB and 4 GiB should be tested, not assumed.

Right now `quoted_length` walks the target one byte at a time and looks each ASCII byte up in `kEscapedLength`. `append_json_string` also tests every byte before extending its plain run. `write_frame_json` calls `quoted_length` on the source and target only as a UTF-8 check and throws the lengths away. It then builds `out` by appending, so a target of several GiB costs a full byte-by-byte pass in the measure and another in the writer, plus the string's repeated reallocations. Nothing tests what happens past 2 GiB, where a 32-bit index would wrap, or past 4 GiB. Nothing tests the case where the reply's memory cannot be had after the message has already been counted.

For speed I will add `end_of_plain_json`. It scans eight bytes at a time with the usual borrow tricks for high bits, bytes below 0x20, quote and backslash, and then finishes byte by byte. Both `quoted_length` and `append_json_string` can use it to jump over plain runs. Sharing one routine keeps the measure and the writer from disagreeing about which bytes are plain. It needs its own exhaustive test: every byte value at every position below 17 in a 19-byte text, started from 0 and from the byte's own position.

In `write_frame_json` I will call `frame_json_length` in place of the separate per-text checks. Its error still rejects invalid UTF-8, and its value lets me `reserve` once, so the text is built in a single allocation. That also makes it easy to compare the measure and the text on a huge input.

For memory failure I want fixed replies, one for a sent message and one for a failed one. `unwritten_reply_for` picks between them by whether the reply starts with `{"success":true`. The Python binding now goes through `PyBytes_FromStringAndSize` itself. On `MemoryError` it clears the error and returns the fixed bytes, and it rethrows any other error. The manager's own send path probably needs the same fallback when building its reply text fails. I still need to check where that allocation happens so the stats are updated before the fallback.

Testing multi-GiB texts needs inputs that do not cost their own size in memory. I will write a 2 MiB block to a memfd and map it repeatedly into one reserved `PROT_NONE` region. The block is a whole number of pages, which 2 MiB is. Its start holds every kind of escape plus two- and three-byte UTF-8, and it ends in ASCII so repeats stay valid. Past 2 GiB, that is 1024 blocks plus one "a", the measure must equal the empty frame's length plus 1024 times the per-block growth plus 1, and the written text must match it. Past 4 GiB I only check the measure: 2048 blocks plus `ab"c\x01`, which escape to `ab\"c\u0001`. Writing that text would take more memory than is worth using. Both tests are skipped under ASan and TSan.

For the memory test I run in a child process. I cap `RLIMIT_AS` at the current size from `/proc/self/statm` plus 64 MiB, which is well below a copy of a 256 MiB target. Under that cap a valid target must give the fixed sent reply and be counted with the measured byte count. A target whose second byte is 0xFF must give the fixed failed reply and count as a failure. A small message afterwards must get a normal reply with sequence number 2. I will also pin the fixed replies' sizes at 41 and 48 bytes.